Test helpers for temporary directories and host-file reading and writing are copied into many test headers. Each copy differs slightly: the name prefix, how mkdtemp failure is handled, and whether parent directories are created before writing. Fixing or improving one copy leaves the others behind, and fixtures behave differently for no reason. The loader test helpers should use the same shared temporary-directory and host-file behaviour as the other test suites.

This loader test header defines its own TempDir class, with a "loader-test-XXXXXX" pattern under the system temp directory and string-based paths. It also has a string WriteFile, a Bytes WriteFile overload and a ReadFile helper. Its TempDir never checks whether mkdtemp returned null, so a failure leaves path_ assigned from a null pointer instead of reporting an error. The engine, platform, machine, translate and language-command tests each have their own near-identical version. I am moving all of them onto the shared temp_dir.h. The platform header already uses a TempDir and the WriteHostFile/ReadHostFile names, so those become the common names here too.

In this file I drop the local class and helpers and include the shared header. I keep a Bytes overload of WriteHostFile, which converts through Text and forwards to the shared string overload. ReadBytes now calls ReadHostFile. The old TempDir had an operator/ returning a string, and callers that build paths with it need a look. So do remaining uses of WriteFile and ReadFile in the loader tests, which may need renaming. If the shared TempDir::path() returns a filesystem::path rather than a string, call sites that concatenate strings may also have to change. The existing loader tests should still pass unchanged. A Bytes write followed by ReadBytes should round-trip exactly, including non-text bytes.